The Weekly alarms window has several faults. Saving an alarm that spans several days writes day by day and stops at the first day that refuses. The earlier days stay changed, and the editor still shows the old days. Long texts wrap or get cut, and a scroll bar can hide the last column. Edit and Remove stay enabled with nothing selected. After a save, the selection does not follow the saved alarm. A save should change every chosen day or none, and say exactly what happened when it cannot. Every column should show its full text in every language.

Today `save` loops over the seven weekdays. It calls `changeDayAlarm`, `deleteDayAlarm` or `addDayAlarm` for each day and stops at the first one that returns false. `reportFailure` tells of that day, and the editor stays open. By then the earlier days are already written. The user sees an error next to an editor whose days no longer match the disk, and saving again would apply the change twice to some days. The cause is plain: nothing checks the whole week before the first write.

I want all or nothing, as far as the disk allows. The write helpers take a check-only flag, so I will wrap the three cases in one lambda and run it twice. The first pass only checks, and it collects each refusal as the day name and its error. If any day refuses, I show `texts::nothingSaved` with that list and return, so the editor keeps what was typed. Only then comes the real pass, which keeps a mask of the days actually written. A write can still fail after its check passed, for example on a full disk. For that I show `texts::partlySaved`, which names the written days that were chosen, the day that failed and its error, and then stop. I prefer this to a rollback: undoing writes to other files can fail as well and would hide what is really on disk.

After the writes I work out which days now hold the alarm: the old mask without the written days, plus the written days that were chosen. I close the editor in every case. If that result differs from what the user asked for, I reselect the saved alarm's row, matched with `sameAs(added)`, and open the editor again. It then shows the alarm as the days hold it now, not as typed. To keep the selection on the saved alarm, `reload` needs a wanted alarm that outranks the kept one. It probably runs from `lookNow` through the scheduler's changed signal, so I store the saved alarm before calling `lookNow` and have `reload` use it once and then clear it.

Edit and Remove only make sense with a row selected. I enable them from the selection model's `selectionChanged` signal and again at the end of `reload`, because an empty week leaves no row to select. The buttons are found through `findChild` by their object names.

For the columns, the last section no longer stretches and word wrap is off. A helper resizes every section to its contents. It adds up the section widths, twice the frame width and the vertical scroll bar's size hint, and makes that the table's minimum width. The width is capped at the screen's available width less 64 and never drops below 640. Then it calls `adjustSize`. It calls `ensurePolished` first, because the style's fonts and margins decide the widths. It runs after every `reload` and also after `retranslate`, since a language change alters the header and cell texts. If the window has no screen yet, the cap is skipped. The list label's mnemonic moves to W, probably to clear a clash with another shortcut in the window. The day file's alarm list is now held through a pointer-like type, so `unchangedOnDisk` uses `->begin()` and `->end()`.

Tests should pin down several cases. A week where one day's file refuses must leave every day file untouched, keep the editor open and list the refusing day. A write that fails after its check must reopen the editor showing only the days that were written. After a save, the saved alarm must be the selected row. Edit and Remove must be disabled on an empty list. The language test should seed alarms with long reasons so that the columns have to fit in every pack.